Two console test suites each build the same item-selection data structure inline: five items, with "a" appearing once under G and once under H. The copies have already drifted apart in title and item types. I want one shared description of this structure so the suites cannot diverge further.

The Screen fixture in the macro test fills app.StructDef() itself. It sets the title to "T" and pushes five CItemDefs: a and b in G, c, a in H, then d. Each gets a sequential itemNo, type 2, and its group, and itemCount is set afterwards. ItemSelPageTest repeats the same loop with the same names and groups, but it uses a different title and alternates types 2 and 4. Any later change to the shape would have to be made twice.

I'll move the construction into a free function in a test-support header under tests/console that takes the app. I'm not using a shared base fixture because Screen owns its own frame and macro and is not a ConsoleTest. A single helper has to pick one title and one type scheme. So I need to check that neither suite, nor the macro step text, depends on "T", the Japanese title or the per-item types. What must stay fixed are the item numbers 0 to 4, the duplicated "a" and the groups, since the structure comments and the no-item messages rely on them. The existing tests, run unchanged, are the check.